The app config carries the program's version only as numeric parts, and nothing records a product name, authors, description or build package name. The configuration should carry a human-readable product name and a "MAJOR.MINOR.PATCH" version string. Package metadata should also be available to the shell, including the numeric version that the automation session reports to its driver.

Today `AppConfig` holds `SemVer version`. That one field does two jobs: it describes the app, and the automation session's `webkit_application_info_set_version` reads its major, minor and patch to report to the driver. I want the config to speak in the terms the app is configured with, a `product_name` and a string `version` like "1.1.0". The structured package facts move into their own struct on `Context`. That struct holds the name, the numeric `SemVer`, the authors, the description and the build package name. I keep `SemVer` for the package version because the automation call needs integers. Keeping it there means I never have to parse the string.

Other code has to change with this. The automation hook must read `context.package.version`, and whatever builds the `Context` must fill in both places. That builder probably takes its values from the top-level CMake settings, and I still need to check it. The test should pin the product name "Tolvo" and the version string "1.1.0". It should also pin the package name "Tolvo" with numeric version 1.1.0, the empty authors and description, and the package_name "tolvo". That way the string version and the numeric version are both checked.